When the gateway session has to end, for example because the client's heartbeat has lapsed or the client link is gone, the servant has no single, orderly way to ask for that. It should be able to request the end from any thread, including an Ice dispatch thread or an SDK callback, without tearing things down under its own feet. The session should then actually end at the main loop's next step. The servant's declarations also wrap at a narrower width than the code around them, and they should match the project's current formatting.

The servant class declares every served Ice operation, the notifications it sends back to the client keyed by session id, and a few private helpers. Those helpers are the CallGateway template, which logs failures as "rpc <name> fail: <what>", and SleepUnlessStopped, which sleeps in short slices and returns false once the stop flag is set. So a stop flag already exists and the main loop's waits already honour it. What is missing is a declared, single entry point for asking the session to end. Wherever the code decides to end it today probably acts on its own, and I still need to check each of those places.

The difficulty is where the decision to end is made. It can arise inside a served operation such as heartBeat, inside a notification path such as notifyLinkClose, or on an SDK thread. None of those threads should run the shutdown itself. Shutdown goes through the connection manager's Release, which now stops the WebRTC thread, then the demuxer, then the SDK and the media library. The manager's header also says the servant handle is cleared at stop while SDK threads still notify. Doing that teardown from a thread that belongs to one of those parts would mean waiting on itself. So the request should only record that an exit is wanted, and the main loop, which already polls the stop flag through SleepUnlessStopped, should carry it out at its next step.

I am making it a private static member rather than an instance method. The stop state it touches is probably process-wide, and some callers may reach it from contexts that hold no servant handle, such as after SetServant has cleared it. It stays private because only the servant's own code paths should decide that the session is over. One alternative is to let each caller set the flag directly. Another is to have the connection manager own the exit. But the flag and the loop that reads it are the servant's concern, and one named function keeps the rule in one place.

Edge cases: the request may come more than once, from several threads at the same moment, so it has to be idempotent and must not block. It may also come while a forward is still running on another thread. The request table's new Open/Close tickets mean a late outcome can still be sent from that thread, so exiting must not assume every reply has already gone out. If the main loop is inside SleepUnlessStopped, that call must return false promptly rather than sleep out its full interval.

While I am in this header, I am rewrapping the long signatures of login, videoCallControl, transBufferEx, objectControl, notifyUserAtRoom and notifyTransBufferEx to the wider line the formatter now uses. Their meaning does not change. The manager's sources get the same treatment. I still need to define the new function in the servant's source, and find every place that currently ends the session itself so it calls this instead.

A test should call the exit request from a thread other than the main loop's and check three things: the loop leaves at its next step, SleepUnlessStopped returns false afterwards, and calling the request twice is harmless. It should also check that nothing shuts down on the calling thread.